Opening a zip whose central directory lists entries whose local headers and data overlap each other or the directory itself lets those entries be decoded as if valid. An oversized directory size in the end record also breaks reading. Such entries should be flagged and never decoded, and the directory should still be read.

Right now ReadDirectory finds the end record, reads the Zip64 records, and reads the central entries from LocateDirectory's result. It then corrects positions for a stub and stops. Nothing checks whether one entry's local header and data run into the next entry's or into the directory. Nothing catches an end record whose directory size is larger than makes sense. I want a CheckExtents(directoryStart) step that runs after CorrectPositionsForStub, so it compares adjusted positions. It should set Overlaps on the bad items and give the others an ExtentLimit: the next local header, or the directory start. It runs only when SpanningMode is smNone, because positions on different volumes can't be compared; there ExtentLimit stays 0. I'll keep the DirectoryLocation in a local variable so its start can be passed in.

For the size problem, HasOversizedDirectorySize decides whether to trust the entry count instead of the size. The ReadByEntryCount flag records that, and ReadDirectory resets it along with Recovered. Tests should cover three things. Two entries whose extents overlap should be marked and refused. An entry running into the directory should also be marked. An end record with an inflated size should still list every entry.